When a desktop menu asks the window to act, two problems show up. First, a request that comes with no files leaves no status line telling the user which button to press. Second, when requests for different buttons arrive together, only the first one is described, so the others wait unseen. The status should name the asked action and its button, and say whether the password still needs typing. It should also list what else is waiting.

The window texts already build the status line for waiting files. `Waiting` takes an optional action, counts of files and folders, and whether a password is typed, and fills a pattern with "what". That covers a request that carries files. An action asked with no files has no wording, though, and nothing describes the queue behind the first request. I am adding two texts. `ActionAsked` gives one sentence per action for Lock, Unlock and UnlockAndOpen, with a shorter "press …" form once the password is typed. `AlsoWaiting` names the other requests' actions in a line reading "Also waiting: {list}". I use `Joined` and `Fill` so translation stays in one place, which is why I'm not building strings in the form code.

There are edge cases. An empty optional action means files for any button. Several waiting requests for the same action would repeat a name, so I dedupe with `std::find`, which needs `<algorithm>`. The header also needs the declarations. The form still has to join the two texts with a newline and drop the hint while the password prompt shows. Tests should pin the exact strings. One is "To unlock files, type the password, then press Unlock Files", which becomes "…press Unlock Files" once the password is typed. The other is the "Also waiting: files to unlock" line under the first request.